Code across the bindings reaches builtin types such as int, list, property and super by casting the interpreter's PyTypeObject statics to PyObject* in place. Each site repeats the cast in its own way. One clear, uniform way to name a builtin type is wanted, for readability and so no site can get it wrong.

In scalars_are_plain I build an initializer list of raw PyObject* values, each one a reinterpret_cast of a type static. Py_TYPE(Py_None) is already a pointer, so that entry is written differently from its neighbours. Then I pass each one to is_subclass against t.abc_mapping. Other modules do the same cast through py::handle, py::reinterpret_borrow or borrow. The comment on builtin() even tells readers to use PyProperty_Type directly, which invites yet more hand-written casts. I am adding one helper, builtin_type, beside global and builtin in the shared header. It takes a PyTypeObject& and returns a py::handle.

Here the loop variable becomes py::handle. Because the helper takes a reference, NoneType is passed as *Py_TYPE(Py_None). The eight types, the is_subclass check and the seen_token caching stay as they are. Sites that need an owning object keep wrapping the handle in borrow. A handle is not owning, but these statics live as long as the interpreter, so that is fine. The comment on builtin() needs updating too. Tests should confirm that scalars_are_plain still gives the same answer, both with and without a Mapping registration on one of these types.